A call session reports how it ended as a bare integer, drawn from a set of constants on CallSession (EvInvite3xx, EvByeSent and so on). Callers do arithmetic on those constants, such as "EvAnswer3xxSent + 1" to mean an answer of another class, and ported code hides plain numbers such as 0 for the UDP transport or 401 for a status. This makes end reasons easy to misread and easy to get wrong. I want the end kind to be a proper typed event that callers compare by name, with no offsets and no bare numbers. The call tests should check the end kind against those names.

Right now GetEndKind hands back an integer, and the tests compare it to CallSession::EvByeSent, EvByeReceived, EvInvite4xx and EvInvite3xx. The session code picks the event for a response with ClassIndex, which maps a code from 100 to 699 to index 0 to 5 and every other code to 6. The caller then adds that index to a base constant for each road. That only works if the events of a road sit in a row with no gaps, and the endpoint depends on it openly: it matches EvAnswer3xxSent + 1, + 2 and + 3 to mean the 4xx, 5xx and 6xx answers we sent.

I'm making the end kind a scoped enum, UACORE::CallEvent, with a named member for each class on each road: Invite1xx through Invite6xx and InviteOther, the same pattern for Request, AnswerXxxSent and ResponseXxxSent, plus ByeSent, ByeReceived, CancelSent, CancelReceived and None. Adding offsets to the base constants would be the smaller edit, but it keeps the hidden rule that the order of the enum matters. So each road gets a constant seven-slot table of events instead. A single lookup picks the slot for a message. A request, or a status below 100 or at 700 and above, takes the last slot, so those still land on "other", the same as ClassIndex's 6 does today. I want to check that every place that used to call ClassIndex now goes through the table, so no integer sums survive anywhere.

The endpoint's ReleaseReason now takes the enum. I keep its mapping exactly as it is: the Invite 3xx class means forwarded. Within 4xx, 401, 402, 403 and 407 mean security denial, 404 means no user, 408 means unreachable, 415 and 416 mean capability exchange, 486 means busy and 487 means caller abort, and any other code means no accept. Any of our own answers from 3xx to 6xx, ByeSent or CancelSent means local user. ByeReceived or CancelReceived means remote user. Everything else means temporary failure. While I'm in there I swap the numeric cases for the SIPParser::Status names. I also replace the local UdpTransportKind = 0 with SIPTransport::UDP. The values don't change, but the names now say what the numbers meant.

The answer steps in CallSessionParts are probably keyed by the integer event today, so they need to move to CallEvent. They also need lookup by event and by answer type. If nothing matches, the lookup falls back to the last entry. I need to confirm that the last entry is a harmless default.

A scoped enum won't stream on its own, and the binding test prints c.kind when it fails. So I need an operator<<, or the test has to cast. I'll check which one the headers give us. Anything else that compares GetEndKind against an int also has to be found and updated.

In this file I only swap the expected values for CallEvent names: ByeSent when we hang up, ByeReceived when the peer hangs up, Invite4xx for 486 and for a challenge that fails a second time, and Invite3xx once the redirect limit runs out. The binding test should pin every branch of ReleaseReason by name, including Answer4xxSent in place of the old "+ 1", and also None falling through to temporary failure.